Thinning out old backups happens only inside writing a backup, so it cannot be run or timed on its own, and the benchmark counts it as part of the backup itself. Thinning should be callable separately, after a backup, with the backup just made ranked newest. It must never remove another book's backups from a shared folder.

Right now RecipeBackups::write copies, checks, names and, when prune is set, thins the book's backups all in one call. The benchmark therefore sees thinning only as part of backup_ms. I want a separate static entry point. It takes the database file and the backup just written, which the benchmark reads from outcome.message after a successful write, and applies retention with that backup ranked newest. write keeps its prune flag, and the header will say that it thins after. The benchmark then writes with prune false and times thinning as its own thin_ms counter next to remove_ms. I am also making thinning cheaper. Book can be given the data folder once, and FolderFiles lists the folder unsorted and filters by hand rather than by patterns.

The edge case I most need to guard is a written path that belongs to another book in the same folder, possibly one with the same file name. Ranking it newest must not push out this book's backups, so the call removes nothing then. The test pins this down in eachBookIsThinnedOnItsOwn. It makes ten writes of north and three of the neighbour, then thins north with the neighbour's last backup passed in. It still expects ten for north and three for the neighbour.